Names imported from a workbook, typed on the record card or carried in by a merge should lose blanks and format characters of any kind at their ends, such as a zero-width space, a word joiner or a direction mark, rather than be refused for them. A direction or control character inside a name must still be refused. The loader's escape test must keep checking that inside case.

The escape test in the loader's suite builds a workbook whose cells carry _xHHHH_ escapes. It expects each run to be decoded on its own, so A3's inline string becomes "\u202EInline", and the import check then refuses these decoded characters. Once trimming treats format characters at either end like blanks, a U+202E at the very start of that cell would probably be trimmed away rather than refused. The row would no longer exercise the refusal the test's name promises, and the refusal checks later in the test would likely stop matching.

I won't special-case direction marks in the trimming. The card, merge and import tests now agree that format characters of any kind at an end are trimmed, so the fix belongs in the test data. I'll move the escape to the middle of the word, making A3 "In_x202E_line". It still decodes through the inline-string path and is still a direction mark, so the expected decoded list becomes "In\u202Eline" and the refusal stays meaningful. The card test moves its mark inside the name, after "Иванов", and the lessons merge test moves its mark inside a word. The other rows are unaffected: the tab and the BEL code already sit inside or after text, and the _x005F_ escape decodes to a literal "_x0007_".